When a camera's hardware privacy switch (shutter or privacy control) is turned on while the capture session is running, nothing tells the session or its readers. Capture keeps going and delivers black or no frames, and the app cannot show that the camera is blocked. The session's interruption stream should report true while any running camera's privacy control is on and false once all of them are released. A reader that subscribes while a camera is already blocked should learn that right away. Cameras without the control must behave exactly as they do today.

Today, when startCapturing succeeds, VideoDeviceUnit just marks itself as capturing and streams frames to its capture unit. It only talks back to that unit through deviceFailed on a runtime error. The device controls object can now read the privacy control and watch it for changes, but the unit never subscribes, so the session's isInturreped stream stays silent. I want the unit to start a privacy watch once streaming starts successfully. It should track an isInterrupted_ flag and pass each change to VideoCaptureUnit::deviceInterrupted. That forwards to CaptureSession, which keeps the list of interrupted units and yields on its stream.

The main risk is threads. The watch calls back from its own thread, and destroying the watch probably joins that thread. If the callback locked a shared_ptr to the unit and then dropped the last reference, the destructor would reset the watch from inside the watch's own thread. So the callback holds only a weak_ptr. It does not touch the unit directly. It posts to the capture unit's queue (lockQueue), and the weak lock happens there. This also keeps changes in the order the watch saw them, because everything goes through one queue. I grab the owning capture unit under the mutex at the start of startCapturing. I don't look it up again later, since the delegate could change in the meantime.

The race between reading the state and subscribing matters. If I read privacy() first and then subscribe, a flip in between would be lost. So I subscribe first, then read the current value and post it as the first event. A duplicate is harmless, because privacyChanged ignores a value equal to isInterrupted_. privacyChanged also ignores changes when the unit is not capturing, so a late event queued after stopCapturing does nothing. Any old watch is swapped out under the lock and destroyed outside it. I also add an early return after the deviceFailed path, so a device that failed to start never gets a watch.

stopCapturing clears isCapturing_ and isInterrupted_ and moves the watch out under the lock. The watch is then destroyed after the lock is released, so joining its thread never happens while holding mutex_. The destructor resets the watch before closing the device. If the controls return no watch, because there is no privacy control, nothing changes. On the session side, detaching a unit or stopping the session has to clear that unit's interruption. A new isInturreped reader gets the current state at once.

Tests with a fake controls object that has a setPrivacy switch should check the following. Turning privacy on reports true to the session, and off reports false. A camera that is already private at start reports true at once. stopCapturing drops the watch, and the watch count goes back to zero. Events after a stop are ignored. A camera without the control never creates a watch.